At start-up this reader repairs every language's voice and rewrites each language's reading and editor settings, but it ignores a logout or kill that arrives during that pass and keeps writing to the registry. It should stop cleanly between two languages when the session ends, as the other readers are meant to. It should also repair voices the same way they do, so the three programs don't drift apart.

Today FixLanguageVoiceSettings makes two passes over settings.languageCount. The first checks each record's voiceName with FindVoice. If no installed voice matches, it takes the first voice whose languageId matches, then saves the record whether or not anything changed. The second pass loads each language's editor format with LoadEditorSettings, saves the record, and writes the format back with SaveEditorSettings. Neither pass looks at whether the session is ending. That matters because the caller now checks plat::ui::SessionEnding() after this function and skips the window, so a repair that runs to the end during a logout only wastes time and writes.

I will use the shared per-language walker from languagerepair.h, which the other two readers also switch to. I will merge the two passes into one callback, so a stop between languages never leaves a language half done. The hand-written voice search becomes RepairLanguageVoice, the same helper the others use. Its fallback probably matches the old first-voice-for-the-language rule, but I still need to confirm that. The record is saved early only when the repair reports a change, and it is saved again after the editor format loads, as before. A test should check two things. When the session-ending flag is raised partway through, the walk stops before the next language. Without the flag, every language gets its voice repaired and its editor settings written exactly once.